The canvas equivalence tests check the fast cell-table copy against a slow copy done cell by cell, but only on generic fields. Nothing checks the fields the program actually draws: tiles of 8, 16 and 32 pixels, laid out the way the field grid and the markup picture lay them. Those are the layouts where the fast fixed-length row copies are taken, so a mistake there could slip by unnoticed. I want the fast path proven equal to the reference on those real layouts. Empty slots, stretched tiles and tiles partly outside the tileset should be mixed in too.

Canvas::CopyCells takes a column and row count, a function giving each destination cell, a source canvas and a function giving each source rectangle. The existing test, CellTablesMatchCopyingCellByCell, compares it against referenceCopy applied cell by cell. Judging by that test, it probably uses arbitrary rectangles. The optimised row copies are probably only taken when every cell is a whole tile of the same size lying inside the picture. Random rectangles almost never hit that case, so the branch that matters most in practice is the one least tested.

I'll add a test that builds exactly the two real shapes for tiles of 8, 16 and 32. The first is the field grid: the pitch is the tile plus one for the grid line, a cell starting at or past the client edge is empty, and one crossing the edge is clipped to width and height. The second is the markup picture: cells edge to edge at the tile pitch, never clipped by cellOf, so any overhang is left for the canvas itself to cut.

Rounds alternate between the two layouts. Every third round is "whole", meaning the picture is exactly columns times pitch by rows times pitch and every source is a clean tile slot from a 5-by-3 tileset. Those rounds should drive the fast path. The other rounds take a random picture size up to one tile beyond the field, so cells fall partly or fully outside. They also perturb the sources in three ways: an empty rectangle, a tile stretched by half its width as if left over from an older split, and a tile shifted four tiles right so it runs past the tileset edge. This mixes slow and fast decisions within one call and checks that the fallback is chosen correctly.

The random generator gets a fixed seed so failures reproduce. The source table is indexed as c times rows plus r, so sourceOf stays stable across the two calls. The tileset is const, and Canvas takes a non-const pointer, hence the const_cast. The copy is compared with QImage equality against an expected image built from the same starting noise. On failure the message names the tile size, round, field dimensions and picture size, so the failing case can be found. No production code needs to change unless this test exposes a mismatch.